Filtering a loaded content by category (one box ticked, or several ANDed) is slower than it should be on large contents, because it does much more work per record than reading the one flag it asks about. It should run close to the speed memory is read, and it must list exactly what filtering each flag string separately lists: the same sentences, flags and count, in order. That has to hold for flag strings of equal or mixed length, for codes that are negative or past the end, for empty flags, and when there are fewer flag strings than texts.

Today the suite checks that a keyword search over the packed buffer agrees with searching each sentence, but nothing compares a category filter over the packed arrays with the per-string filter. The AND-chain test compares a click-by-click narrowing with a fresh scan, yet both sides run over `packedTexts`/`packedFlags`, so a wrong packed scan would agree with itself. The substring search the keyword path relies on is also never checked on its own against a plain `find`.

I am adding a packed category scan that takes 64 records at a time into a bitmask and reads each flag without a branch. When every flag string has the same length it indexes by `i * stride + position`; otherwise it goes through `starts()`. Tracking that common length inside the content array is cheaper than checking it on every call, but it means the tests have to cover both layouts. Its failures would probably show up at the edges of a 64-record block, or where a short flag string ends before the asked position.

So the category test builds 130 records, which is past two blocks of 64. It uses three flag sets: uniform three-unit strings; mixed ones where every third record keeps only its first unit; and all empty. It runs `FilterSentences` with an empty keyword over `content.texts`/`content.flags` and over the packed arrays, which probably reach the new path, and compares texts, flags and `matchCount`. The cases are code 0 and 2 (first and last position), 3 (past the end on uniform), -1, position 2 on mixed (beyond the short strings), all empty (the early return on no units), 65 flag strings against 130 texts (the `min` of the two sizes), and a single record. To keep the reference honest I also assert that code 1 on the uniform set lists 86, since i % 3 is nonzero for 86 of 130.

For the AND chain, I keep the clicked-versus-fresh checks. I also run `FilterByCodes` over the unpacked texts and flags for each step and require the fresh packed list to match it by string. That ties the chained packed scan back to the per-string behaviour.

The search reads blocks of eight and of 32 units, so its test slides a needle through every position of a 100-unit haystack. It covers "ab" alone and with a second copy 2 and 31 units on. It covers "aa" with the copy 1 unit on, which overlaps and checks that returning `at + 1` from the callback resumes inside a match. It also covers a single unit, a non-ASCII needle alone and one with a copy 33 units on, and a needle longer than 32 units. Positions from `forEachOccurrence` must equal those of repeated `u16string::find`. `pages::find(hay, needle, p)` must return p, because nothing sits in between. A second copy is only placed when it fits inside the 100 units.

The test file needs the substring-search header. I use ASSERT inside the position loops so that one failure reports its position instead of flooding the output, and EXPECT with a case label in the category test so that every case reports.